Audio parts lose sound when a frame interval is not a whole number of coding units: at 30 fps, the samples left over from one part never reach the next. Type-68 parts covering long intervals, such as one second at 1 fps, also grow beyond the 16,000 bytes that players accept. Every recorded sample should be encoded, and every type-68 part should stay within that limit.

Today `encode_until(start, end, out)` moves `pos_` forward to `start` and then encodes up to `end` in whole coding units, keeping the remainder for the next call. A caller probably passes each frame's start time as `start`, and that start is the previous part's `end`. When leftover samples remain, `pos_` sits below that value, so the jump discards them. At 25 fps an interval of 320 samples divides evenly and hides the loss. At 30 fps it does not. I'll split the two jobs. A `skip_to(pos)` moves the position forward only, never back, and is called where the recording really resumes after a gap. `encode_until(end, out)` then only encodes. Every caller of the old three-argument form still needs a look.

For type 68, the part size is the 256-byte header plus two bytes per sample. I'll cap the count at `kStereoMaxSamples` = (16000 − 256) / 2, which is 7872, so a part is at most 16,000 bytes. Whatever is beyond the cap stays for the next part. The tests should pin down three things: 3 seconds at 30 fps of type 20 gives exactly 9000 bytes with intact beeps, type-68 parts at 1 fps are at most 16,000 bytes, and after a gap only the sound from the new start is encoded.